When the stdio transport waits for input, a signal arriving in the process during that wait makes the receive fail as if the pipe were broken. This happens with a profiler's timer, a child exiting, or a fuzzer's alarm. The wait should instead carry on exactly as it would with no signal. It should end only when data arrives, when the pipe really fails, or when the keep-alive gives up. This matters because tools that use signals are common around this code, and a spurious receive error tears down an otherwise healthy session.

PeekPipe polls the descriptor with a zero timeout. If poll returns negative, it reports kInvalidHandle for EBADF and -1 for anything else. With a handler installed without SA_RESTART, poll returns EINTR, and that falls into the generic -1 failure. The transport's receive loop presumably treats -1 as a pipe error, so a signal that lands in that tiny window surfaces as an error in place of the keep-alive's "TCP receive interrupted by client." outcome.

The fix belongs at the syscall. I'll retry poll while it returns negative with errno EINTR, and only then apply the existing EBADF and POLLNVAL handling. The timeout is zero, so looping costs nothing and cannot stall. Retrying higher up, in the receive loop, would mix interruption with real failures and would spend keep-alive checks. The FIONREAD ioctl that follows also deserves a look, but ioctl on a pipe should not block and probably does not return EINTR. The same question applies to any read the transport does after the peek.

The test has to make signals actually land during the peek. I'll install a SIGUSR2 handler without SA_RESTART and have a second thread pthread_kill the waiting thread every 20 microseconds. A keep-alive that answers yes 300 times with a poll interval of 1 then keeps the wait going long enough for many signals to hit. The read end is a pipe nobody writes to, and the output goes to /dev/null. The test expects Receive to return 0 with the keep-alive's message, not a pipe error. Afterwards it stops the signaller, closes the transport and the write end, and restores the old handler so later tests are unaffected.